Sets of sounds made on Windows often carry names in another case than the ones the reader asks for: KALONCOR.REF instead of kaloncor.ref, SON_A.WAV for a table entry "son_a", Test.txt for the correction. Windows ignores case and so does the trainer under Wine, but the reader here does not. It should find and read such a table, its sounds and the correction, preferring a name that matches exactly, and create no new file beside them. Also, a sound that the player finds unplayable only after the run has ended must still be reported to the user.

The reading run looks up the table, each sound named in it and the correction by their exact names in the chosen folder. On a case-sensitive file system, a set copied from Windows therefore shows up as missing files. Worse, the correction is opened with a read-or-create step, so an upper-case Test.txt next to a missing test.txt can lead to a fresh empty file being made beside it. The default-fields code is moving to case-blind lookup of each path part, probably through a shared name finder. I want the run to resolve names the same way, not through its own separate workaround.

For this file, the test needs to pin down the outcome through the rig rather than any internals. I build a folder holding KALONCOR.REF with CRLF lines "a son_a" and "b son_b", the sounds SON_A.WAV, son_b.wav and SON_B.WAV, and Test.txt containing "ab". The run should show no message, and the played paths should be exactly SON_A.WAV and then son_b.wav. The second case covers the rule that an exact match beats a case-blind one when both exist. The folder must still hold five files afterwards, which proves that nothing was created. The CRLF line ends check that a Windows-style table still parses.

The second gap is timing. The player can report a bad file late, for instance once it has measured the length, after the last letter has been read and the run is no longer running. Today such a report probably gets dropped because the run is over. I want it shown with the same text that soundFileProblemMessage gives for a BadFile problem. I use the reason "le son dure 9 min 0 s" for that. After the user answers and the run is shut down, a further late report must show nothing, because shutDown means nothing acts any more. The test checks that the message count stays at one.